The materials page tests carry a test slot named screenshot that checks nothing. It only saves pictures when RAVELO_SHOT_DIR is set. It also uses fixed waits and builds its own catalogue picture, which repeats work that pictureImportWritesOnlyItsCatalogue already does and verifies. sixTabsFitTheWindow repeats the same environment-variable check inline. Screenshots should be taken at moments that real tests have already confirmed. The catalogue shot should come from the picture-import test once the grid is shown to draw the new picture. The environment handling should live in one place. No test should exist only to sleep and save.

The screenshot slot opens the page and sets choosePicture to a freshly written BMP. It switches to tab 4, clicks BitBtn2 and then waits 50 ms. If RAVELO_SHOT_DIR is set, it saves materials_catalogue.png, switches to tab 0, waits again and saves materials_prices.png. It asserts nothing, and when the variable is unset it does all of that setup for no result. The catalogue state it tries to reach is the one pictureImportWritesOnlyItsCatalogue already produces. By the time that test's QTRY_COMPARE on pictureCellColour() succeeds, the picture is known to be in the grid, so that is the right moment to grab the window. A 50 ms sleep only guesses at it.

sixTabsFitTheWindow reads the same variable and saves the grab itself. I plan to route both grabs through a shared saveShot helper in support/shots.h. That helper probably takes the pixmap and a file name and does nothing when no directory is set, though I should check its exact behaviour there. The call sites become one statement each, and every test that wants a picture handles the directory the same way. The grab in sixTabsFitTheWindow stays before the scroll-arrow checks, just as it is now.

Removing the slot means dropping it from the private slots list and deleting its body. materials_prices.png will no longer be produced. No surviving test naturally ends on the prices tab in a verified state, and I don't want to keep a sleep just to get that picture. Whoever collects the shots should know that file goes away. In the other test files the same cleanup is happening: fixed qWait calls are being replaced by waits on real conditions and by sending posted events. This change follows the same direction.

The saveShot call has to come after the colour check and before the test switches PageControl9 to index 5. Otherwise the picture would show the electrical catalogue. The test should behave the same with or without the variable set: its assertions are unchanged, and the grab is only a side effect.